On the statistics page and the profitability page, changing the period recomputes the figures from kept sums. If those sums cannot be read, the error escapes, and the cards may end up wrong or the page may fail. When this happens, the figures already on screen should stay as they are, and the user should be told that loading failed.

Today StatistiquesPage::showData assigns m_stats straight from calculerStatistiques. RentabilitePage::calculerRentabilite assigns m_rapport from m_analyse.rapport, and both the periodChanged handler and showData then draw the figures with no check. These calls now read kept sums from tables such as registre_activite_mois and registre_activite. A DatabaseError from them is not caught, so a failed read is never reported and can leave the cards in a bad state. I wrap each computation in a try/catch on DatabaseError that logs the error and raises Toast::failure with "Erreur lors du chargement des données". On failure it returns before anything is redrawn. For rentabilité, calculerRentabilite returns bool, so both callers skip showFigures, and showData also skips showCharts.

The test for the statistics page drops registre_activite_mois after the first load, so it needs the sql header. It switches the period dropdown and asserts that kpiVentesPeriode still reads "10000 F" and that the toast text starts with the error message. The rentabilité page gets a twin test on kpiChiffreAffaires after dropping registre_activite.